The cache import tests call `cache->import` directly and look at failure reports in different ways. Some tests check the return code and ignore whatever report may be pending. Others call `fail_take()` themselves and wrap the result in `std::string`. So a successful import that still leaves a report behind goes unnoticed, and every failure check repeats the same setup. I want each import in these tests to check its return code and its report together in one short statement. A leftover report on success should make the test fail, and the expected message text should stay exactly as it is now.

In the `CacheImportTest` fixture, tests call `cache->import(from(), selection, only_newer)` directly. The success cases use `ASSERT_EQ(..., 0)` and never check whether a failure report is still pending. The failure cases use `EXPECT_EQ(..., -1)` and then pass `std::string(fail_take())` to a second assertion. A success check therefore misses a stray report. It also seems likely that a report left pending by one test could show up in a later test or in the fixture's teardown. Both forms also repeat the same plumbing.

I plan to add a small `import` helper to the fixture. It takes the selection, the `only_newer` flag and an expected result code that defaults to 0. It checks the return code with `EXPECT_EQ` and returns the pending report through `fail_pending() ? fail_take() : ""`. With that, a success becomes `EXPECT_EQ(import(...), "")`, which checks both that nothing was reported and that the code was 0. A failure becomes a single comparison against the full message. For the write-side failure the call becomes `import({"3"}, false, -1).rfind(prefix, 0) == 0u`, because that message ends in a generated file name under `dir.file("missing/")`.

The call sites switch from `ASSERT_EQ` to `EXPECT_EQ`. One cost is that a wrong return code no longer stops the test before the state checks. I accept that, because the state string that follows still gives useful information about what went wrong. I considered having the helper only take the report when the call fails. I rejected that because it would bring back the blind spot for reports left on success, which is the main gap I want to close.

Some edge cases need care. `fail_take()` must only run when `fail_pending()` is true, so the helper has to guard on it. The failure message has to keep exactly the same text: "Cache::import unable to read file from source-cache, reason:\r\n IFileStream: unable to open file " plus the source file name and "\r\n". The case-table loop in `SelectedCurrentVersionsAreCopiedUnderNewIds` calls import several times in a row. With the helper, a report from one case can no longer carry over into the next.

While editing `ACopyKeepsTheFieldsAndTheFileOfTheSource`, I will merge the `errorcode` and `headeronly` checks into one assertion. The tests should still pin down three things. A successful import leaves no report behind. A failing copy returns -1 and still keeps the earlier copies, so the state stays "current 1:3; waiting; writing; total 3". A destination directory that does not exist is still noticed at use time and reported with the write-side message prefix.